Parts of the source do not match the project's formatter output. Overlong lines are wrapped by hand and short case labels are collapsed onto one line. Reformat these so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In Paint, the path-label control calls c.FillText on the same line as `if (w.text)`. That statement spans two lines, and the continuation breaks after the string literal rather than where the formatter would break it. The same drift appears elsewhere: one-line case labels in the recording canvas helpers, long string concatenations in tests, and builder chains whose lambda arguments don't sit where the formatter expects. This is probably from code written before the current style settings or by hand. I'll move the FillText call onto its own indented line under the `if` and let the arguments wrap where the column limit forces them.

This is whitespace only. The rectangle, literal, wrap mode, opacity and alignments stay identical, so painted output doesn't change. I'll run the formatter over the whole tree rather than fixing files one by one, so nothing is missed. The check that matters is that the build and existing tests still pass unchanged and that a second formatter run produces no further edits.